Today the Visitors & Paths page refuses top-visitor, top-path and cache-size entries with range messages, and loading a site forces several of its numbers to minimums. The page should read each field as a number field is read and hold only the fixed domain-name cache to its range. Every other site number should be kept exactly as entered, as the console's pages keep it.

At present the range of a fixed domain-name cache, 100 to 200000, is written twice. It appears once as kMinCacheSize and kMaxCacheSize in the console's page header and once as local constants inside ClampSiteSettings. That function also raises SessionTimelimit and RptCustomdaysValue to at least 1 and VisitorsTop and PathsTop to at least 0. The page checks its fields through ReadNumberField and VisitorsFieldProblem and refuses anything outside a NumberField range. So decoding can change numbers the page would have kept as sent. I am moving the one real limit, the cache range, into the shared settings header so the decoder and the page use the same pair. ClampSiteSettings then clamps only DomainCacheSize. The page reads each field with ReadDecimal and clamps the cache size when storing it.

I am also giving SiteSettings a defaulted operator==. A test can then compare settings before and after a store and decode as a whole, rather than field by field. That test should pin down several things. A cache size of 50 comes back as 100, and one of 300000 comes back as 200000. A zero or negative session limit, custom-days value or top count survives unchanged. With automatic cache on, the stored size does not move. Any other SiteSettings consumers that relied on the old minimums probably need a look.